The JSON output lists each detailing row's bars and stirrup spacing but does not say whether the row provides the steel the design requires. The detailing window now shows a "Provisto/Requerido" ratio. Scripts reading the JSON should get the same per-row figure, and null when no ratio applies.

Right now SalidaJson writes one object per detailing row. Each object carries the bar fields and "stirrup_spacing", which is a number or null. Nothing tells a consumer whether the row satisfies the design. The grid model computes its "Provisto/Requerido" column through VerificaFila from core/detallado/verifica_filas.h, taking the table, the row index, the project and the results, and reads the optional razon. I want the JSON to call that same function rather than recompute the ratio, so the two outputs can't drift apart. It also keeps this file free of any knowledge of how required areas are found. The loop index k is a size_t, so I cast it to int for the call.

When razon is absent, I emit "provided_ratio" as null, following the stirrup_spacing pattern. That is the case where the grid leaves the cell blank. The field takes the raw number, not the "0.00" string the GUI formats. A test should check that a proposed detailing gives ratios of at least 1, and that a row with no ratio gives null.